Creating a borehole from files has three problems. First, a broken inclination file (junk, depths that go back up, a first point that is not 0) is only reported after the user has already picked a geology file and filled in the collar dialog. It should be refused at once, with the same error message, before anything else is asked. Second, loading geology onto a long hole with many intervals slows down badly as the data grows. The resulting points, rocks and legend must stay exactly as they are today. Third, renaming a hole leaves its top and bottom labels showing the old name until the hole is rebuilt.

Today CreateFromFiles asks for the inclination file, then the geology file, then the collar dialog. Only after all that does it call LoadInclinationFile, which reads the stations and checks that depths ascend. A bad file therefore wastes two prompts before the user sees "File … has invalid format" or the first-point error. I will move the read-and-check into one helper that returns the stations or nothing, after the reader or the depth check has told the user. CreateFromFiles calls it right after the file is chosen. LoadInclinationFile calls the same helper. Both then build the hole from the stations already in hand, so the stations are read only once on the create path.

The geology step has a cost problem. For each interval it calls InsertPointAtDepth for top and bottom. Each call scans the vector linearly and inserts into the middle of it. The rock assignment then, as I read its contract, calls FindOrAdd for every point and every filled interval holding it, and FindOrAdd itself scans the legend. That is quadratic or worse in points, intervals and legend size. The obvious fix would be a binary search inside InsertPointAtDepth, but that leaves the vector inserts and the per-pair legend calls in place. Instead, when the points are already sorted by depth, I build the whole path in a multimap keyed on depth and insert each interval's top, then its bottom, in the same order. Each new point is interpolated on the line through its neighbours at that moment. I pull the interpolation out as PointBetween so InsertPointAtDepth and the fast path share it exactly. An insert at a depth that already exists is skipped, which I believe matches InsertPointAtDepth, though I should confirm that it returns early on an exact match. Before the first point and past the last, the fast path extrapolates from the first or last segment, the same way the ia choice does. With fewer than two points it does nothing. If the path is not sorted, the old one-by-one loop stays as the fallback.

Rock assignment has to stay identical. Each point gets the rock of the last filled interval that holds it, with the top excluded and the bottom included. I find each interval's point range [Lo, Hi) with upper_bound and skip empty ranges. Then I sweep down the points with a max-heap on interval index, so the latest interval is on top, and drop ranges once they surface expired.

The legend is the subtle part. The old calls leave entries in the order of their first call, each with the colour of its last call. I group the intervals by the same key FindOrAdd matches on. I record the (point, interval) pair of each group's first call and of its last call. Then I replay the first calls in order and afterwards the last calls. Ties on the same point are ordered by interval index, matching points-outer, intervals-inner. This needs TGeologyList to expose its match key. The key should be length-prefixed so that full name plus short name cannot collide. FindOrAdd should use an index on that key, rebuilt after loading from a stream.

Separately, renaming a hole should push the new name into TopLabel and BottomLabel through a NameChanged hook. That way the labels update without a rebuild.

Tests should pin down several things. An unusable inclination file must produce exactly one file prompt, no collar call, and the existing error text. A renamed built hole must show the new name on both labels. The sorted fast path should be compared against the one-by-one path on intervals that overlap, touch the ends, or lie outside the path, checking points, GeologyIndex and the legend's order and colours.